Today the quarantine and protected screens bind the inspected product as a whole Plugin copy that the root view holds. When the store changes underneath, for example when a product's protection flag flips or another road restores it, that copy can go stale. The inspector then shows old data, and the screens have to keep rewriting the copy. The root view should keep only the identity of the inspected product. Each screen should then read current data for it from the store. This gives one source of truth, and it keeps the inspector consistent with the inventory.

At present the quarantine test fixture builds QuarantineViewModel and QuarantineView with a Binding<std::optional<Plugin>>. The setter moves a full Plugin into the fixture's `inspected` member. Tests read facts straight off that copy. ReconciliationDropsTicksOutsideQuarantineAndRefresh checks `inspected->isProtected` after `store->setProtection(one, true)`. That assertion only passes because reconciliation pushes a fresh Plugin back through the binding. So the binding carries two jobs: which product is inspected, and a snapshot of its data. The snapshot is what goes stale.

The cause is that identity and data travel together. I want the binding to carry only a QUuid. The view model can then resolve the current Plugin from the store whenever it needs it. Questions about the inspected product's state, such as whether it is protected, should go through the screen itself. So the reconciliation test should assert on `screen->selectedPlugin()`, which reads live data. It should no longer look at the fixture's copy. I could keep the Plugin binding and refresh it more diligently, and the existing code sort of invites that. But that only spreads the sync burden further. The ProtectedViewModel binding gets the same treatment, so the root view can store a single id for all screens.

For the fixture, `inspected` becomes std::optional<QUuid>. The binding lambdas just copy the id, with no move needed for a plain UUID. `inspectedName()` now resolves the id through `findPlugin`. It returns an empty string when nothing is inspected or when the id no longer matches a product. That second case is a real edge case: a restored or removed product leaves a dangling id. The helper must tolerate it rather than dereference null. The view constructions in AConfirmationActsOnWhatItNamedWhenItOpened and ShiftDownExtendsTheTickedRange take the new binding shape. Assertions like `inspected->id == named.id` collapse to comparing the optional id directly against `named.id`.

Beyond this file, QuarantineViewModel, ProtectedViewModel and their views need their constructors and internal selection logic moved to ids. Each also needs a `selectedPlugin()` accessor that looks up the store. The root view's stored selection changes type as well. The protected tests are updated in parallel. I still need to check any other screen sharing the binding type and compile-fix it.

The tests should pin down a few behaviours. The selection id follows the first remaining ticked product after another road restores the named one, so `inspected` moves from named to other. A confirmation still acts on what it named when it opened, even though the live selection has moved on. `selectedPlugin()` reflects store changes such as protection without any re-push of data through the binding.